The grid control is hard to drive from the keyboard. On the season screen's games list, where whole rows are selected, pressing Down leaves the row it reaches showing only its first cell as selected, not the whole row. A focused grid also shows nothing to say it has the focus. The arrow keys should keep a whole-row selection whole. A focused grid should show a dotted frame round its selection, and an unfocused one none. Left and Right should step through the cells of the selected row, and F2 or F4 should open the editor on a cell as a double click does, so the grid works without a mouse.

Today the grid's state has a selected row, a selected column, a current cell (column, row, line) and a rowSelect flag. MakeCurrent is what a click goes through: it invalidates the old row, sets current and selRow, and notifies the parent. The keys move the selection, but on the season screen the row they reach paints with only its first cell highlighted. So the keyboard path probably sets the selected column to the first cell and ignores rowSelect, where the mouse path does not. I need to check the key handler and make Up and Down keep the whole row when rowSelect is set. JM_GETSEL should then read (row, 0).

For focus I want a frame like a desktop list's, drawn at the end of OnPaint only when GetFocus() is the grid, after the rules so it lies on top. It frames the selected row: the whole width, or just the selected column's span when rowSelect is off and a column is chosen. The frame uses the selection's text colour so it shows on the selection's background. When no row is selected, or the selection is scrolled away, it goes just inside the grid's edge in the ordinary text colour. I draw two dotted rings with the inner ring's dots offset from the outer ring's, so the frame still reads over a picture. A ring that collapses to nothing stops the drawing. Since focus changes must repaint, the grid probably needs to invalidate itself on WM_SETFOCUS and WM_KILLFOCUS; I should check that.

Left and Right need a cell-level cursor inside the row without changing the row selection. I add a cellKeys flag. While it is set, the focus frame goes round the current line's rect from LineRect, but only if the current cell is still in the selected row. MakeCurrent clears the flag, so any click or any Up or Down goes back to whole-row framing. Left and Right walk the cells line by line through each column, tell the parent nothing, and stop at the row's first cell and its last. F2 and F4 behave like a double click on the current cell: JN_CLICK, then JN_DBLCLK, with the current cell's rect filled in so the parent can place its editor. A small CellAt helper builds that JURVELCELL from LineRect, so I don't duplicate the arithmetic.

There is a side effect on existing tests. The picture test reads pixels at the corners of each row. The grid may now hold the focus there, and the frame would land on those pixels, so that test should clear the focus first.

The tests should pin down these points. After Down from row 0, JM_GETSEL gives row 1, and the selection colour fills the row beyond its first column, the last column too. White dots appear along the frame's top and bottom edges and vanish when focus moves to another control, while the row stays selected. In a two-column, two-line grid, four Rights from row 1 reach column 2, line 1 and send no codes, and the selection stays the whole row. Left then F2 sends click then double click, with the current cell at column 1, line 1 and its rect at 0, 60 to 60, 80. Repeated Lefts stop at column 1, line 0.

Elsewhere, the play-call pane gets its own keyboard stop and focus handling, which follows the same aim: the keys land somewhere visible and useful.